The luminance check only works for the player: it places the player at a spot and measures how bright it shows. We also need the same brightness measure for any other sprite in the room as it currently stands, so non-player sprites can be checked too.

Today player_luminance takes coordinates, places the lint player there with place_lint_player, refreshes every active sprite that is not a room part, and then reads the image of sprite_table[PLAYER_SLOT]. It returns -1 when that image is null or too little of it shows, and otherwise the average brightness over the pixels that show. Everything after the placement step is independent of the player, so the only obstacle to measuring another sprite is the hard-wired slot and the placement step bundled in front of it.

I will split it. A new sprite_luminance(slot) does the refresh and the measurement for the given slot, with the same -1 returns. player_luminance keeps its signature: it places the player, then calls sprite_luminance(PLAYER_SLOT), so current callers behave the same. A flag on the old function would be clumsier than a separate entry point. The header needs the new declaration. Callers should pass a valid slot; sprite_luminance does not range-check it. A test should show that both functions give the same value for the player slot, and that an inactive sprite or one without an image returns -1.